Computing a mesh's bounding box in `setBounds` is slower than it should be for tightly packed positions (stride 12). That path was written to let the compiler process four vertices at a time, but it is organised as twelve separate scalar lanes, so it probably does not end up as vector code. Bounds are recomputed on every mesh load or edit, so large meshes pay for this. The fast path should reliably run on SIMD registers and give exactly the same bounds as the scalar loop, including for vertex counts that are not a multiple of four.

For stride 12, `setBounds` keeps two 12-float arrays, `lanesLow` and `lanesHigh`, where lane k tracks component k % 3. It copies four vertices at a time into a scalar `p[12]` and does a per-element min/max. At the end it folds the lanes back into `low` and `high`. The comment says the loop "runs on vectors", but that depends on the auto-vectorizer spotting that twelve floats are three 16-byte registers. That is fragile, and the k % 3 indexing makes it less likely. Any leftover vertices are handled by the scalar loop that follows, starting from `i`.

I want to make the vector shape explicit with a 16-byte float vector type declared via `__attribute__((vector_size(16)))`. Row r, lane l holds component (4r + l) % 3, so three vectors cover the same 48 bytes as four packed vertices. Each iteration memcpy's 16 bytes from `base + 12 * i + 16 * r`, which avoids any alignment assumption. The compare-and-select is kept as `p < lanesLow[r] ? p : lanesLow[r]` so the NaN behaviour matches the old per-element ternary lane for lane. I prefer this over SSE/NEON intrinsics because one form serves every target. I still need to confirm that every compiler the project builds with accepts vector extensions and the vector ternary in C++; MSVC in particular would need a check.

The loop bound `i + 4 <= n`, the start at i = 1, and the scalar tail all stay as they are. The final fold now maps each (r, l) pair back to component k through std::min/std::max. A test should compare the result against a plain scalar pass for several vertex counts, including small n, n not divisible by four, and negative or mixed-sign coordinates.